The SMTP listener gives no way to trace a received mail from the reply to DATA through to the job file the worker picks up. Sessions should be able to log, per transaction, which received-mail file was left on disk, so operators can follow one mail end to end. The fuzz harness must keep building and exercising the receipt path.

Right now the receipt handler takes the context, the message data and the recipients and returns only a bool. The session therefore never learns which ".eml" file the module committed, so its trace line cannot name the file or derive an id from it. I am widening the handler contract so that it also fills in a fileName out-parameter. TServerModul::IdSMTPServerReceiveRaw gets an optional std::string* fileName that defaults to nullptr, which leaves existing callers alone. It reports the base name plus ".eml" whenever the file is committed, even if the directory sync then fails, because the worker will still find that file. Otherwise it reports an empty string.

In this fuzz harness, the lambda that builds the TSmtpReceiptHandler has to take the new std::string& and forward its address to the module. Without that it no longer matches the handler type. CheckStoredMail stays as it is. It would be worth having a test pin down that fileName is empty when nothing was committed, and that it names the ".eml" without its directory when a file was committed.